The test fixture that lays WER report folders decides which folders it must remove afterwards by plain string prefix. A folder named like "..._20" is treated as lying inside an earlier "..._2", so it is never tracked and gets left behind after the test. Each sibling folder should be cleaned up correctly.

Right now Lay builds the folder path from store and name, then pushes it onto m_laid only if no entry already in m_laid is a prefix of it. The point is that a folder nested under one already laid goes away with its parent. But a bare starts_with on the raw string also matches siblings that share a leading stem: with "..._2" already laid, "..._20" counts as held and is skipped, and probably nothing removes it later.

I would rather keep the prefix test and make it work on whole path components than switch to a library path comparison. I add a backslash to the folder and to the laid entry, unless the laid entry already ends with one, and compare those. That way an exact repeat of the same folder still counts as held and is not tracked twice, a real child still counts as held, and a sibling with a longer name does not. A test should lay "x_2" and then "x_20" and check that both are gone after cleanup, and also check that a nested child is still not tracked twice.